Several source files have drifted from the project's line-wrapping style. Some calls run past the column limit, and others are broken at odd points where everything would fit on fewer lines. One case in point is the long printf of playback stats, which runs well past the limit. In this file the culprits are the ISO timestamp formatting, the UTC-offset parsing and the CSV row writer. The wrapping should be brought in line everywhere so that formatter runs stay quiet and reviews show only real changes. Behaviour must stay exactly the same.

In this file three spots are wrapped by hand in a way the formatter would not produce. In isoText, the snprintf call puts its year cast right after the format string and packs the rest in unevenly. In parseUtcOffset, the sscanf result is split so that only the final &used drops onto its own line. In writeCsv, the chained stream inserts break before coordinate(...latitude) and leave g.x stranded at the end of a line. None of these is wrong, but a formatter run would rewrite each of them and clutter later reviews. Other files have the same issue. There, lines run past the limit, such as the status text arg chain and the printf position expression, and some spans are wrapped too eagerly, such as the isSei comparison.

I am treating this purely as a formatting pass. I move the argument breaks, not the arguments. The format strings stay the same: "%04d-%02u-%02uT%02d:%02d:%02d%s" and "%2d%n:%2d%n". Every cast, the output order of the CSV columns and the commas between them also stay put. For sscanf, breaking after the assignment's equals sign and keeping the whole call on one continuation line beats splitting the argument list.

In one other file, the change to buildRecordNal is not purely cosmetic. It replaces an initializer-list insert with two push_back calls. That change appends the same two bytes in the same order, so it needs a quick check. No new tests are needed. The existing checks on isoText output, parseUtcOffset's accepted and rejected inputs, and CSV rows should pass unchanged, and the formatter should report nothing left to change.